Scanning a table with GO TOP, GO BOTTOM or SKIP reads every record with its own file read. Over a network share this makes browsing and long skips slow, because each step costs a separate round trip even when the next records sit next to each other in the file or under the same index node. Scans should read neighbouring records together and serve the following steps from what they already hold. A station must still always see its own writes, and must never act on rows another station has changed since they were read.

Right now `loadRecord` refreshes the record count when the record named lies past it, then hands off to `readLoad`, which reads exactly one record. `GoTop`, `GoBottom` and the loop in `Skip` call it once per record they visit, including the records they pass over because they are not visible. So a skip of a thousand rows costs about a thousand reads. For an ordered scan on a shared table, each move also runs under `RunIndexRead`'s optimistic attempt, which ends with `OptimisticTry::end()` and probably a look at the index semaphore every time.

I want a scan move to read a window of records in one read and take the following steps from it. Which records go into the window depends on the order. With no order, the next records are simply the ones after r going forward or before r going back, capped at 64 KiB worth of records. With an index order, the records a scan visits next are the entries of the current node from the current position onward. So I ask the driver for those (`upcomingRecords`) and widen lo..hi while the span stays within the cap, stopping at the first entry outside 1..recCount. I prefer this to plain record-order read-ahead, because under an index the next rows are usually scattered, and a blind forward read would mostly be wasted. A range that collapses to the single record r, a failed window read, or a window that turns out not to contain r all fall back to `readLoad`.

Whether a window can be trusted is the hard part. Windows are only allowed for non-virtual tables with a record size. A shared table also needs the index semaphore to be active, because otherwise nothing tells me that another station changed a row. The window records the semaphore generation it was read under (`indexView`) and is cleared when that moves. It is also tied to a process-wide row-write epoch, so any record, flag or field this process writes makes older windows unusable and a station always reads its own writes. When an optimistic attempt fails, `RunIndexRead` restores the position, and I clear the window there too, since what it read may be torn.

There is a further gain for `Skip`. A step that made no file read, left the driver's scan place (tag and node block) where it was, and was served by a window read less than `kScanTrust` ago can end its attempt through a new `endUnread()`. That calls the driver's `endUnreadOptimisticRead` rather than the full `end()`, probably saving the semaphore check. So `RunIndexRead` gains a `step` flag, and only `Skip` passes true. `GoTop` and `GoBottom` use windows but keep the normal end.

Other pieces must come with this. The table block needs a window structure and read and lookup routines, the close path must clear it, and both record writes and deletion-flag writes must bump the epoch. The index driver needs `indexView`, `scanPlace`, `upcomingRecords` and the unread end. Reads taken from the window still go through the read translation, so the typed record matches what `readLoad` would produce.

Tests should pin several things. A long forward or backward `Skip` over adjacent records must make far fewer file reads than records visited. A record the process rewrites must be re-read rather than served stale. A shared table without an active index must never read ahead. A change from another station that moves the semaphore generation must drop the window. After a failed optimistic attempt, the window must be empty. Skips under an index order should land on the same records with and without windows, including deleted or filtered rows and the ends of the file.